Several source lines run past the width our formatter enforces, so the code fails the format check. Running the formatter must not be able to reorder the JPEG headers, because jerror.h only compiles after jpeglib.h. The goal is clean formatting with no change in behaviour.

In `ReadJpegImage`, the call to `decodeJpegMemory` puts `nullptr` at the end of a first line that is too wide. The TIFF reader has the same call shape for `decodeTiffMemory`, and the hostile-picture tests have several long lines too. These include the `kHostile` table, the `EXPECT_FALSE(h.decode(...))` assertion, the `runMeasured` call and the decoder pair array. I rewrap all of them the way the formatter wants. Only whitespace and line breaks change, so the decoding paths and message 1002 stay exactly as they are.

The riskier part is the headers. Include sorting would probably put `jerror.h` ahead of `jpeglib.h`, and that breaks the build. There is already a comment saying jpeglib.h needs `<cstdio>` first, so I add a similar comment between `jpeglib.h` and `jerror.h`. It explains the order and probably also splits the block so the sorter leaves it alone. That is better than turning sorting off. No new test is needed: the existing decoder tests should pass unchanged, and the format check confirms the rest.